When log/cipher.ini has different key strings from the ones a password was stored under, deciphering quietly returns some other text, and that text is then tried as the database password. Texts that cannot be ours also come back empty, which looks the same as "no password stored". Deciphering should instead report plainly that it cannot decipher the text, while an empty stored value still means an empty password. The start-up and settings dialog can then ask for the password again. Messages about refused key strings should also be in Chinese and name cipher.ini.

Today DecipherPassword returns a plain QString. The existing test only checks that, once Key A changes, the result is not "secret". That lets a wrong key yield some other text instead of a refusal. Foreign input such as "not*ours", "Qm3Z密", or a text enciphered from bytes that are not UTF-8 comes back as an empty QString. So does an empty input. A caller cannot tell an undecipherable value from a stored empty password. That is probably why a wrong key leads to a failed connection rather than a clear request for the password.

I want DecipherPassword to return std::optional<QString>. It gives nullopt when the text cannot be deciphered under the keys in use, and an empty QString only for an empty input, which means nothing stored. I prefer this to keeping an empty-string sentinel. Empty is a legitimate password value, and the connection code needs a third state so it can show an undecipherable-password message and leave the password field blank. Telling a wrong key apart reliably probably needs the enciphered form to carry something that deciphering can verify. A garbage result alone is no signal. I still need to check how existing stored values behave under that.

The test should encipher 20 passwords that mix ASCII and Chinese under one Key A, then switch keys. Every one of them must decipher to nullopt, so a chance pass on one value does not hide a miss. The foreign-text cases become nullopt, and the empty input stays a separate expectation of QString(). The refused-key-string test checks that the message names cipher.ini, contains 须是8位十进制数字, and no longer contains the English "must". Callers of DecipherPassword, such as the connection start-up and the settings dialog, still need to handle the optional.